Tile names in the launcher strip can run longer than the text area at the bottom of a tile. When they do, the extra lines spill past the tile and get painted over the gap below it. Long names should be cut off at the tile's text area so the strip stays clean.

DrawTileIntoStrip paints the tile frame and then hands the name from TileNameOf to DrawStyledText. It passes a rectangle starting 45 scaled units down, 60 wide and 30 tall, and the item's TileTextStyleOf. That rectangle is only where the layout starts. Nothing stops glyphs from extending below it, so a name that wraps to more lines than 30 units holds keeps drawing past the tile's bottom edge into the spacing beneath. DrawStyledText probably measures and wraps but does not clip. I'd rather not change that shared helper and risk other callers, so I'll clip locally.

I'll build the rectangle once, set it as the clip on the graphics object around the call, and reset the clip afterward so later drawing into the strip isn't restricted. ResetClip clears any clip the caller had set. I need to confirm callers don't rely on an outer clip here. A test should check that a name with many lines leaves the pixels below the tile untouched, while short names render as before.